On screens set above 96 DPI, an auto-sized Image comes out too large. Its icon's pixel size is taken as the control's size, and that size is then scaled up again, so a 48-pixel icon at 144 DPI ends up in a 72-pixel box. The icon is drawn at the top-left corner, and a stretched icon does not fill the control. At high DPI, auto-size should fit the icon and the icon should look sharp. Stretch should fill the control as it appears on screen.

Control bounds are now kept in 96-DPI design units and scaled to screen pixels when the window is created. Image::AdjustSize still passes iconWidth_ and iconHeight_, which are real pixels, straight to SetBounds, so they get scaled a second time. The paint code has the same mix-up. With stretch on it draws at width_ by height_, which are design units and not the client size. With stretch off it draws at the icon's own size at 0,0, which sits oddly in a window whose size came from rounding. So in AdjustSize I convert the icon size back to design units with ScaleFromDpi. If scaling that result forward with ScaleToDpi falls short of the icon, I add one. That gives a box at least as big as the icon, and at 144 DPI a 48-pixel icon gets 32. At 96 DPI both conversions do nothing, so behaviour there should stay the same.

In WM_PAINT I read the real client rect with GetClientRect. When stretching, I fill that rect. Otherwise I draw the icon at its own pixel size, because rescaling it would blur it, and centre it in the rect. The offsets are clamped at zero, so a client area slightly smaller than the icon gets no negative position. This needs std::max, which means including <algorithm>. A test should check that at 96 DPI the size equals the icon size, and that at 144 DPI a 48-pixel icon gives a design size of 32. It should also check that a stretched icon covers the whole client rect.